The session code and its tests bind the pointer and reference marker to the variable name, as in "HttpSession &alias" or "HttpSessionData *dataPtr". The rest of the codebase is meant to attach it to the type. This mix makes reading and reviewing harder. Bring the session header, store, implementation and test file in line with the type-attached style, with no change in behaviour.

Across the session classes, `&` and `*` sit against the name: in parameters such as `const QByteArray &key`, in return types such as `HttpSession &operator=`, in members such as `HttpSessionData *dataPtr`, and in locals. The test file does the same in two places: the self-assignment alias and the range-for over `threads`. I am moving each marker onto the type. This is purely a formatting change. No signature, default argument or comment changes meaning. While I am in the session implementation, I am also splitting the `HttpSessionData` constructor's initialiser list onto one member per line, to match the store constructor.

Nothing else needs to change, because declarations and definitions still agree. I should still look for other spots in the project that use the old style. The existing tests are the check that nothing broke. The self-assignment test and the multithreaded test should still pass unchanged, and no new test is needed for a pure restyle.